A floating window given a very small geometry, such as 1x1 or 2x3, does not keep that size today. It still gets its monitor's full border width and title-bar height, so its frame spills past the rectangle it was given. A floating window should keep the place and size it was assigned, decorations included. Its borders and title bar should shrink to fit inside that rectangle, the same way tiled windows' decorations are already cut to fit their monitor.

Right now every floating path sizes decorations for the window's monitor only. apply_layout takes the monitor-fitted `d` for `floating_box` and `framed_floating_height` and passes the configured bar and border to `configure_frame`. update_borders works out one border width per monitor. paint_titlebar and the test's place_floating helper each call `fit_decorations` on the home rect. With a 1x1 geometry the client saturates to its minimum, but the full border and bar are added around it. The current test even expects an outer box of `1 + bw` by `1 + tb + bw`, so the window grows past its geometry. Growing the geometry to make room would break the promise that a floating window keeps its size. So I fit the decorations a second time, first to the monitor and then to the geometry itself, by running `fit_decorations` on the result. That way they never exceed either one.

All these places must agree, or the frame, border and painted bar drift apart. So one per-window lookup on WindowManager picks the floating variant for floating windows and the monitor fit for everything else. The bar counts as zero when title bars are off, and fullscreen still forces the border to zero. The test should cover the small floating size plus 1x1 and 2x3 at the monitor corner, both framed and unframed, and check that the outer box stays within `g`. It skips a geometry with zero width or height, which probably comes from a degenerate monitor.